The edit-user dialog, like the other edit and print dialogs, wires its text boxes and buttons straight to its handlers. If a handler such as save fails, nothing catches the error where the event enters the form, so it can escape into Qt's event loop. Every control event should go through the same guarded entry point, so a failing handler is contained and the dialog stays usable.

Right now the constructor uses plain QObject connect for the four entry boxes' Change signal, which enables cmdSave, and for the vkPressProxy Click signals on cmdSave and cmdCancel. Those go to cmdSave_Click and QDialog::reject. Nothing sits between the signal and the slot. Whatever the save path raises (record or database code, probably) travels back through Qt's dispatch, and Qt does not expect that. The shared header platform/ui/EventBoundary.h exists for this purpose. So I'm switching these calls to qv::ui::Connect, the same way the other dialogs are being switched, rather than adding try blocks inside each handler. That keeps the guard in one place and keeps the handlers unchanged.

Connect has to accept the same shapes that connect accepts today. That means a capturing lambda, a member pointer on the dialog, and a base-class member pointer like QDialog::reject. It also has to keep `this` as the context object, so connections still drop when the dialog is destroyed. A test should check three things. First, a Click handler that throws is contained and does not propagate out of signal emission. Second, typing in a box still enables cmdSave. Third, Cancel still rejects the dialog.